The program assumes its book data and private libraries sit beside the executable. An installed layout puts them in separate folders, and the folder named on the command line is ignored. The program should find the book folder and its private libraries wherever the install or the command line puts them.

Right now TMenuForm::FormCreate sets ReaderState.AppFolder to QCoreApplication::applicationDirPath() plus a slash, and TStartupSteps::InstallBookFont then looks for the book font there. TXAPlayer resolves bare decoder library names against the same folder. THtmlEngineModule keeps its own search list of the executable folder and KETAB_PRIVATE_LIB_DIR. That is three separate guesses about the install. I want one place, TInstallLayout, to answer both questions. BookFolder gives the book folder, which honours a folder given on the command line. PrivateLibrary and PrivateLibraryFolders give the library locations. Calling TInstallLayout from each site beats patching each applicationDirPath call one by one. The compile-time check for KETAB_PRIVATE_LIB_DIR then probably belongs in TInstallLayout too.

One thing matters for the order of steps. AppFolder must still be set before PlatformCheck runs and may refuse the platform. AppFolder must also keep its trailing slash, because callers join file names straight onto it. The refusal test should set a given book folder through SetGivenBookFolder. It should then check that AppFolder equals KETAB_BOOK_DIR with a slash added, even on the refused path.